Part and pin states in the netlist records are plain integers (0, 1, 2, 3, 4). Their meaning lives only in comments, and the pin-matching code uses bare numbers like 3 and 4. These states should be named, typed values so that readers and the compiler can tell them apart.

Right now PartRecord::state and PinRecord::state are std::int32_t, and their meanings appear only in trailing comments. The pin matching passes 3 and 4 into carry_out_mapping, and the test helper set_pin/set_part initialises both with a literal 0. Any caller can store a pin code in a part, or an out-of-range number, and nothing stops it. I'll use scoped enums based on std::int32_t, so the record layout and the numeric order stay the same. Keeping the order matters because a check like is_exchanged can be written as state >= exchanged, covering both exchanged and transistor.

Once the field is an enum, every brace initialiser has to change, since 0 no longer converts implicitly. That means make_empty, make_parts, and these test helpers all need updating. The test fill helper writes -1 as a sentinel, so it needs an explicit cast. The part comparison test should compare against PartState::deleted, added and paired instead of raw integers, so it checks the same outcomes under their names.